The switch detail screen and the transceiver detail screen each carry their own full copy of the event-log tab. That copy includes the controls for choosing, creating, overwriting or appending a data file, for reading the unit's log, and the memo that shows it. Both screens need to behave the same way, so the duplicated code is a maintenance hazard: a fix in one screen is easily missed in the other. Both screens should share one implementation of the log tab. Each should keep its own remembered data file, and the switch should still allow a file choice only when remote.

Right now TDetailSwitch derives from StepScreen and declares every log-tab control itself. That means BtnChooseFilename, BtnNewDataFile, BtnExistDataFile, BtnAppendDataFile and BtnReadUnitLog, plus the group boxes, labels and MemoLog. It also declares the matching click handlers, a WriteMode field (1 append, 2 overwrite or new) and a private ShowFileBoxes. The constructor registers all of these with KCONTROL and wires the OnClick lambdas by hand. TDetailOrna has nearly the same block. The one real difference is that the switch gates the file choice on Remote.

I'll add an intermediate base, EventLogScreen, in its own header, and have both screens derive from it instead of StepScreen. It still takes the same arguments, including the page count, 7 for the switch and 6 for Orna. The base owns the shared controls, the handlers, the write mode and the show/hide logic for the file boxes. It exposes AddLogControls() for registration and wires the buttons itself. The variations become two overrides. EventFileName() returns each screen's static DataFileName(), so the file is still remembered across openings. LogFileChoiceAllowed() is overridden only by the switch, to return Remote. Its default in the base probably should allow the choice, which matches Orna; I need to check that when I write the base.

A simpler template or a free helper would still leave each screen owning the controls. A base class removes the members entirely. NlogLines stays in the switch because it is laid out by the screen. I'll still register it with KCONTROL before AddLogControls(). The handler bodies that leave the screens' source files have to move into the base, and Layout() in both screens needs checking that it still refers to the inherited controls correctly. Tests should pin down three things. First, the switch hides the file choice when not remote. Second, append versus overwrite behaves as before. Third, each screen keeps its own file name.